The LED, peak meter and voltage readout displays are read-only, yet they do not report themselves as outputs, so a host probably treats them as settable parameters. They should be flagged as outputs, and host writes should leave their values unchanged.

The LED class and the voltage readout class already turn `set_normalised` into a no-op and return false from `editable_as_text`. They still inherit the default `is_output` from the base control, though, so they look like ordinary inputs. The host probably offers them for automation or tries to write to them, even though the writes do nothing. The fix is to override `is_output` to return true in both classes. I'm relying on `Ctl_PeakMeter` inheriting that override from `Ctl_LED`, so it needs no override of its own. I'm keeping the no-op `set_normalised` as well, because the flag only tells the host what a control is. It doesn't stop a write from reaching it.

The test should go through all three displays (`led`, `peak`, `volts`) via their `CControl` pointers. For each one it checks that `is_output()` is true, calls `set_normalised(0.7f)`, and confirms that `double_value(-1)` is still 0.0. It reports the control's `title` when a check fails. This covers both the flag and the unchanged value, and the peak meter case confirms the inheritance works.